When the vision server replies with a JSON string under "response", an empty description has to count as an answer and not as a parse error. Today this rests on a second, hand-written scan of the body. It can drift from the reader's own rules about which value is found. The reply reader itself should tell "no string value" apart from "empty string", so callers can rely on one scan.

Right now json_extract_string looks for the quoted key, then the next colon, skips blanks, and decodes the string that follows. It returns "" in every failure case: key missing, no colon, a value that is not a string. So an empty string and a missing value look the same. Because of that, image_reply_text runs read_provider_reply and then calls has_empty_string_value, its own copy of the scan, just to save the `""` case. Two scans of the same rule can disagree, for example on which blanks they skip. I would rather have the reader report the difference itself.

I'll move the scan into a function that returns std::optional<std::string>. It gives nullopt on each early exit and the decoded text otherwise. json_extract_string then wraps it with value_or(""), so its existing callers behave the same. The image path uses the optional directly. On nullopt it still calls read_provider_reply so the error text stays the same, and has_empty_string_value goes away. The header needs <optional>. Tests should check that each non-string or missing case gives nullopt, and that `{"content": ""}` gives an empty string.